The elapsed-time mixing routine splits its work into fixed-size blocks of samples, but the code calls those blocks "pieces". The term is unusual and reads awkwardly next to the usual audio vocabulary. Rename the block constant, the loop variable and the comment so they use the more familiar word "chunk". Behaviour must not change.

Today qvoSoundMixElapsed clamps the elapsed time to kMaxElapsedMs and converts it into a sample count at the mixer's output rate. It then loops, mixing at most kElapsedPiece (128) samples at a time into a stack buffer of 2 × kElapsedPiece int16 values, which holds a full block of stereo pairs. Before each Mix call it runs ProcessCommands. The only problem is the word "piece". It is unclear and out of step with how the rest of the audio path would naturally describe a bounded block of samples, so I am renaming it to "chunk".

This is a pure rename, so I keep the value 128 and the scratch size of twice the block. The loop stays the same too: it takes the smaller of the remaining samples and the block size, processes commands, mixes, and subtracts. The comment changes only in wording and still says stereo pairs fill 256 values. I need to check for any other uses of kElapsedPiece in the project before renaming it. Since behaviour is unchanged, existing mixer tests are enough and no new test is needed.